Opening a database currently carries on even when SQLite refuses to register the program's own file system as its default. Files SQLite then opens are no longer checked. In that case no database should open at all, and the user should get a clear error saying why.

Today `NaploCsoportBeallit` registers the custom VFS once, inside a lambda-initialised static `kesz`. That lambda copies in our `Nyit` as `xOpen` and calls `sqlite3_vfs_register(&g_sajat, 1)`. The result is then thrown away with `(void)kesz`. If registration fails, SQLite falls back to its own VFS. Every later open then skips our checks in `Nyit` without any sign of it.

I want to throw `engine::DatabaseError` when `kesz` is false, with a message explaining that the database cannot be opened because SQLite will not let the program check the files it opens. I prefer this to logging or returning a status because callers would have to remember to check a status, and a silent fallback is exactly the problem. For that I need to include "engine/Errors.h". `kesz` is static, so a failed registration stays failed, and every later call throws again. No connection ever opens unchecked. I'll document the throw in the header comment. Callers probably need a look to make sure they let the error propagate. A test should force registration to fail, check that `DatabaseError` is thrown on every call, and confirm the normal path still returns quietly.